Loading a large datamaster or Freescan log is slow: each reader decodes every record one after another on a single thread, even on machines with cores to spare. Reading should be able to split a file into parts and decode them at the same time. The result must be identical to a straight single pass: the same accepted records, in file order, with the same final record count. This matters because big logs are the normal case, and analysis cannot start until the whole file is loaded.

Today every reader walks the file front to back with a single `accepted` cursor. It writes each decoded record at index `accepted` in all the shared arrays, and advances the cursor only when the acceptance check passes. At the end it sets `recordCount = accepted`. That running cursor is what ties decoding to one thread. A part that starts halfway through the file cannot know how many earlier records were accepted, so it cannot know where its own output should go.

My plan is to let each part write into its own slice, starting at the index of its first record, and keep a local accepted count. The part records its start index and that count, and afterwards one short step in this class packs the slices together. Because each part writes only within its own range, parts never overlap while running. Each slice's accepted records sit at its front, and packing moves them down to follow the ones before. The destination is always at or below the source, and the ranges can overlap, so memmove is the right call. The move is skipped when the part is already in place, which is always true of the first part, or when it accepted nothing. I want both a member that packs all ten shared arrays and sets `recordCount` to the sum of the accepted counts, and a static template for arrays a reader owns itself, such as Freescan's `temperature`. A lock or atomic shared cursor would keep a single output cursor but would serialise the writes and scramble the record order.

Every record slot is now written by a part before it is read, so zero-filling the arrays at allocation is wasted work on large files. I am switching the arrays from std::vector to `RecordArray` from the record allocator header, probably to avoid that initial fill. The memmove also relies on the element types being trivially copyable, which int32, float and uint8 are. `AllocateArray` takes the new type as well.

The readers need the same rework. DMUni splits by record range, Freescan splits through its text file, and both finish by joining the parts. A test should compare a run split into several parts against a single-part run on a file whose rejected records fall in different parts. It should also cover a part that accepts nothing and an empty file, and check that `recordCount` and the order of every array, including reader-owned ones, come out the same.